When a host's idle call runs JUCE's message loop on one of its own threads for a while, our code records that thread as the message thread. Once the loop goes back, we keep treating that thread as the message thread. If it is the host's audio thread, automation arriving there makes carts in place instead of leaving them to the worker. The record also outlives the thread, so a later thread given the same id could be mistaken for it. A thread should only count while JUCE agrees and while it lives. The editor should pick up the real message thread again.

As far as I can tell, MessageThread::noteIfCurrent records the calling thread once JUCE's MessageManager calls it the message thread. After that, MessageThread::isCurrent answers from the record alone, and nothing clears it. When a wrapper drives JUCE's loop from a host idle call, that thread is noted. It keeps passing isCurrent after setCurrentThreadAsMessageThread moves the loop back. The selectParam path then builds carts synchronously on what may be the audio thread, and a build there is exactly what the worker handover exists to prevent.

There are two separate gaps. First, isCurrent has to stop trusting a noted thread that JUCE no longer calls the message thread. I probably want it to check JUCE's answer as well as the record, so that disagreement means "not current." Second, the record must be dropped when the noted thread ends. JUCE cannot do that for me: its loop may still be set to a dead thread's id, and the OS can hand that id to a new thread. I can't just ask JUCE every time for the same reason. So I plan a thread_local guard on the noting thread whose destructor clears the stored pointer before another thread could reuse the id. Whatever that pointer is, the first test reads it through MessageThread::known(), so known() has to give an atomic whose load() comes back null once the thread is gone.

Dropping the record has a cost. The genuine message thread might be forgotten after the loop comes home, and then editor-chosen carts would go to the worker and arrive late. So the editor's timerCallback should call noteIfCurrent, letting the real message thread be learnt again on its next tick. I still need to look at whether other callers rely on the record staying put.

The tests should pin down three things. First, a thread that noted itself and then ended leaves known() null, even though JUCE still points at it until the main thread takes the loop back. Second, a noted thread that lives on after the loop moves back makes no carts in place, which I can see through a thread_local build counter in the carts-being-made observer, and it no longer passes isCurrent. Latches are needed to order the steps so the second test is deterministic. Third, in the editor fixture, after the loop returns and timerCallback runs, a cart chosen for slot 2 is built on the test's own thread rather than left to the worker.